Tests currently sign a user in by writing the name into the main window's user label. They run stations and the cash close by calling public click handlers directly. The main window's internals are being reorganised, so these tests break easily and skip the real UI path. They should sign in and press buttons the way the program actually does.

In this test file, recordAShift sets lblUsuario to "Ana" and then calls cmdPuesto_Click for stations 0, 1 and 2, plus a final press on station 3. The cash-close test sets lblUsuario to "Admin" and calls cmdCierreCaja_Click directly. Both rely on the label text standing in for the signed-in user, and on handlers staying publicly callable. Elsewhere the main window now keeps a session and a board of stations, so writing to the label probably no longer means anyone is signed in. The other suites are moving to a shared testing::signIn helper, with "Admin" as its default. They also use testing::press for stations and QTest::mouseClick for plain buttons.

I'll do the same here. Ana signs in through the helper with her name. The default sign-in covers Admin, and the cash close opens through a mouse click on cmdCierreCaja. Clicking through the widget also exercises whatever enabling and signal wiring the real button has. The rest of each test should stay as it is: the clock advances 20 minutes per station and the same dates go into the cash window. The Ana journal and the cash-close results should then still come out as before, now reached through the real sign-in and button path.